Texts that are cut to a field's length, such as worker names, workplace shortcuts and template names, can currently be cut through the middle of a character. That leaves half of an emoji's surrogate pair, or a letter without its accent, in the field and in the stored files. Cutting should always stop between whole characters, so saved text stays valid and reads correctly.

Cutting by a raw count of UTF-16 units can stop inside a surrogate pair, which produces an invalid string and bad UTF-8 on disk. It can also split a letter from its combining mark. I need one shared text helper that every length limit can call: editors, the input dialog, writes and table rebuilds. It takes the longest start of the text that fits and ends at a grapheme boundary. A check for surrogates alone would miss combining marks, so I use QTextBoundaryFinder in Grapheme mode. If the limit falls on a boundary I keep that position. Otherwise I step back to the previous boundary. Texts that already fit are returned unchanged, even one ending in a lone high surrogate, and a limit of zero or less gives an empty string.

The helper's test needs to fix these cases. An exact fit and a limit larger than the text return the text unchanged. Limits of 0 and -1 and an empty input return an empty string. An emoji split by the limit is dropped, and one that fits is kept. Two emoji with a limit of 1 give nothing. An accented e is dropped whole or kept whole. Callers in the editors, macros and structure rebuild still need to be switched to this helper, and they have tests of their own.